The serial-port dialog hands its answer back through public fields: the port name, baud rate, parity and stop bits are left on the dialog, and the caller has to copy them out after checking for an accepted result. Any caller or test can also read or set those fields directly, and a separate static hook lets tests swap in a plain list of port names instead of using the port list source. I want the dialog to return the chosen port with its line setting when the user presses OK and nothing when they cancel, with the dialog's state kept private. Test fakes should go through the same port list source as real use.

Today DoModal returns the raw QDialog result, and m_portName, m_baudRate, m_parity and m_stopBits are public. The main window's RunPortDialog checks for Accepted, then copies those four fields into a PortSettings it was handed. Tests work the same way: they set the fields before running and read them afterwards. ReadPorts also checks a static EnumeratorOverride. When one is installed, it turns bare ComPortEntry names into SerialPortEntry values with nothing else filled in. That is a second way to supply ports alongside PortListSource.

I will have DoModal return std::optional<PortSettings>. It builds the value from the private fields only on Accepted and returns nullopt otherwise, so a cancelled dialog can never leak a stale port. I am choosing this over a getter because a getter would still let a caller read an answer after Cancel. The fields move into the private section of the header, which now has to include optional and the device records header. The main window's RunPortDialog becomes a function that returns this optional and only tells the reconnector the new name when one comes back. I will remove SetEnumerator and EnumeratorOverride entirely, so ReadPorts just asks PortListSource::Current(). Tests will install a small source that lists named ports and allows opening any of them. Any other code that calls SetEnumerator, reads the public fields, or uses the old RunPortDialog still needs a look.

The tests should pin down three things. Cancel yields no value, even though the selection is already written to the settings store. The next showing still starts on the remembered port, checked through the combo text and through what OK would answer. OK returns the chosen port together with the line setting, which is always reset. Preselecting the remembered port only on an exact match should still hold when ports come from the installed source.